The client link treats the unframed text that ends a read, such as the keep-alive "PING" plus id, as complete, so a ping that arrives in two TCP writes becomes two error packets instead of one ping. Every error packet is also written to the log, so a peer sending garbage can flood it. A peer sending only unframed bytes is never closed for length, and nothing limits how many client connections are open at once. Split pings should be accepted, error-packet logging should be bounded by REJECTED_LOG_LINES, floods should close the connection, and connections past CLIENT_MAX_CONNECTIONS should be refused.

Today PersonServer_ is a plain QTcpServer. PersonServerAccept drains nextPendingConnection and wires every socket up with no cap. The per-socket ClientFrameReader lives in pending_ and is created lazily on the first read. Whatever unframed text the reader yields at the end of a readAll goes straight to ReadFrame. ReadFrame logs the first 120 characters of every piece before it classifies it. Only reader.overlong() closes a connection for length. That covers an overlong frame, but a stream of unframed junk, with or without empty STX/ETX pairs between, is logged line after line and never closed.

The split ping comes from a missing end mark. Unframed text has none, so "PI" followed by "NGkim" reads as two pieces. I don't want to hold text until the next STX arrives, because a ping is usually the last thing a client sends. Instead I'll hold the unframed tail and read it once the peer has paused. Each connection gets a single-shot timer, a child of the socket, with an interval of kUnframedWaitMs (500 ms). After each read I start it if the reader still holds unframed text and stop it otherwise. When it fires, ReadUnframed takes the text and reads it. On disconnect I take any held text and read it before forgetting the peer, so a ping or id written just before closing is not lost.

The per-connection state is growing, so pending_ becomes peers_, a map to a Peer that holds the reader, the wait timer, the error-packet byte count since the last good frame or ping, and the logged and unlogged error-packet counters. The Peer is created at accept time, so a read on an unknown socket just returns. In ReadFrame I classify with ReadClientFrame before logging. Anything that is not an error packet resets unframedBytes. An error packet adds its length, and once errorPackets reaches limits_.rejectedLogLines further ones are only counted and return early. At disconnect the count is logged as "N more error packets not logged". ReadFrames loops the frames while the socket is still connected. Afterwards it closes the connection through CloseOverlong if unframedBytes exceeds kMaxReadBytes, and returns false whenever the connection is gone, so the caller does not touch a peer that may have been erased.

For the cap, I could keep nextPendingConnection and abort the extra sockets. But the receive link needs the same accept path plus an address check, so both move to the shared tcp_listener, which hands over a descriptor. ConnectedSocket turns the descriptor into a QTcpSocket. When peers_.size() is at or above clientMaxConnections, the refusal goes through a throttled log and the socket is deleted before anything is read. The listen backlog now goes as a listen argument rather than through setListenBacklogSize.

Edge cases. The re-lookup of peers_ after ReadFrames matters, because a refused login or an overlong close can abort the socket, and the disconnect path probably erases the peer synchronously. Close has to clear peers_ instead of pending_. The held-text read at disconnect runs on a socket that is no longer connected, so ReadFrame must not depend on the connection being up for logging. Bytes from a flood that arrives in pieces add up across reads, because unframedBytes only resets on a good frame.

Tests should pin three things. A ping written as "PI", then "NGkim" after a short wait, logs exactly "PINGkim" and "kim        PING Accepted". With rejectedLogLines at 3, five junk pieces log three error lines, logging stops before the fourth, and closing reports "2 more error packets not logged". Two unframed pieces, each under kMaxReadBytes but over it together, close the connection.